Several test loops put a conditional gtest assertion on the same line as its `if`, with no braces. This reads poorly and trips the dangling-else caveat that gtest macros carry. Every such conditional assertion in the test files should sit inside a braced block. The tests must check exactly what they check today.

In the Kinfolio EveryExitCodeGetsItsJob loop, the screen check is a bare one-line `if`. When `c.screen_text` is non-empty, it runs `EXPECT_TRUE(screen_shows(...)) << c.name`. gtest's EXPECT and ASSERT macros expand to statement forms that warn about an ambiguous else when used unbraced under an `if`. The style is also easy to misread once a streamed message trails off the end. I'll wrap the body in braces and keep the condition and message unchanged. That matches the other test files, where the CommandLine cases and the SampleTree checks get the same treatment.

There is no behaviour change to test. The existing expectations, including the NAMFILE.TMP contents check after the loop, should still pass exactly as before. A build with warnings enabled should probably come out quieter. Other test files may still hold the same pattern and need a look.